Several tests answer the save-file dialog by copying the same block of code. Each copy finds the QFileDialog among the modals, finds its "fileNameEdit" line edit, reads the proposed name, then either rejects the dialog or types a path and presses Return. The copies live in the results-window tests and the participant-road test. The test should only have to say which file name it expects and which path to answer with, or that it cancels. Then the dialog-driving code lives in one place and changes only there.

Right now every test that saves a file calls AnswerModalWhen with its own lambda. The lambda does qobject_cast to QFileDialog and returns false if the modal is something else. It looks up the child named "fileNameEdit", stores edit->text() as the proposed name, and then either calls reject() or does setText plus QTest::keyClick with Qt::Key_Return. The pattern appears in answerSaveDialog, saveWritesWhatTheWindowShows and fromFirstExplanationToSavedFile. There is also a cut-down cancel-only copy nested inside the message-box handler in existingFileIsReplacedOnlyAfterTheQuestion. The only real differences between the copies are what they record and what path they answer with.

I'll add a shared helper next to AnswerNextModal and AnswerNextMessageBox. It takes a callback that receives the proposed name and returns a path, and an empty return means cancel. The helper keeps the cast, the lookup, the reject and the Enter click, so it needs QFileDialog and QLineEdit included there. I prefer this over having the helper return the proposed name and take the path up front. The results-window test builds its path from the offered name when nothing was typed, so the answer has to be computed inside the callback. The local answerSaveDialog stays as a thin wrapper with its existing signature, so its callers don't change.

Edge cases: the nested cancel inside the message-box handler becomes a callback returning an empty QString. That rejects the second dialog just as before. The helper is still built on AnswerModalWhen, so non-dialog modals are skipped as before. Nothing new needs testing, but the existing assertions must still pass: the proposed name wwl-NoName.csv, wwl-山田P01.csv for the participant save, and the replace-question flow.